Several parts of the terminal's escape-sequence handling each keep their own private helper for checking a sequence's collected prefix and intermediate bytes. Some can only compare against one byte and one compares against a string. A few also keep their own formatters for diagnostic log lines. The copies drift apart and cannot express the same checks, so one check reads differently from file to file. I want a single shared way to ask "are the collected bytes exactly this text", used the same way everywhere, with no change to which sequences are accepted.

In this file the private `collectIs(collect, byte)` returns true only when the span holds exactly one byte and that byte matches. `csiCopyRectangularArea`, `csiX`, `csiZ` and `csiOpenBrace` use it for `$`, and `csiZ` also uses it for `'`. The same byte-based copy lives in the CSI/OSC/DCS dispatch code. A third file already has a `string_view`-based version that compares the whole collect span against a text. The same question is answered in three places, in two different ways.

I'll keep the string form and make it one static member on `Terminal`, next to the `Bytes` alias. It covers everything the byte form does, and it can also express multi-byte collects such as a private prefix followed by an intermediate, which the byte form cannot. For a one-character literal like "$", comparing the full span as text equals the old test (size exactly 1 and the byte matches). Every call here therefore keeps its meaning. A longer collect such as "$$" or "?$" still fails, and an empty collect still fails against a non-empty literal. An empty span may have a null `data()`, but with size 0 the `string_view` is empty and the comparison holds. The call sites only change to pass string literals, for example `"'"` instead of `'\''`.

I'm also dropping this file's two local `decimalList` overloads. `csiX` still calls `decimalList` for its "Not implemented CSI x" log line, on both the collect bytes and the params. I still need to confirm that a shared definition for both element types is reachable from here, probably declared alongside the other shared helpers. If it isn't, the file stops compiling. The copies in the dispatch file and the third file go away in the same step, so no anonymous-namespace helper shadows or conflicts with the class member.

Tests should pin down that behaviour stays the same. DECCRA, DECERA, DECSERA and the `$ x` path trigger only when the collect is exactly "$". Collects like "$$", "?$" or an empty one are not treated as "$". `CSI ' z` only logs. In the dispatch paths, `S`/`k` with a space intermediate, `r`/`s` with "?" and `T`/`s` with ">" still route as before, and DECRQSS is created only for a "$" collect.